In the stock list window, a click right on the tick box in the first column often leaves the row unchanged, though a click elsewhere in that cell works. Ticking should change exactly once per click anywhere in the cell, and also with Space. The columns are also sized from fixed character counts. With larger fonts they run wider than the grid, so the last column, "EKLE", falls out of view. Titles can also be clipped, and the tick column can come out narrower than its box. Every column should be visible at the window's size.

Today the constructor gives each column `widthChars(c) * averageCharWidth + 8` and never touches the widths again. Ticking goes through a `clicked` handler on the grid that calls `m_model->toggle(row)` whenever the column is `SECILDI`. The tick column is user-checkable, so the standard delegate also toggles the check state when the click lands on the indicator. A click on the box is then toggled twice and looks ignored. A click beside the box is toggled once, by the handler. That is why it feels unreliable.

I'd rather have one place that toggles, and that should be the delegate, not the grid. I'll install a small `QStyledItemDelegate` subclass on `SECILDI` only and drop the `clicked` connection. In `editorEvent` it returns false on press, so the view still makes the row current. On a left-button release it flips the `CheckStateRole` through `model->setData`, but only if the release is inside the cell rect, the item is enabled and the index is `ItemIsUserCheckable`. It swallows a left double-click, so the view does not handle that event itself. Everything else, including the Space key, goes to the base class, which already toggles checkable items on Space. One thing still needs a look: `m_model->toggle` may have done more than flip the flag, for example a count or a signal, and the model's `setData` for `CheckStateRole` must do the same work.

For the widths, each column still starts from its designed width in characters. It also gets a floor: the header's `sectionSizeHint`, which covers the title even when the header draws it bold for the selected row. For the tick column the floor is also at least the check indicator's width from `SE_ItemViewItemCheckIndicator`, plus the focus-frame margins and a little slack. The room is the grid width minus both frames, the vertical header's hint and a vertical scroll bar's hint. I always reserve the scroll bar, since a long list will show one. The overflow is `total - room`, bounded between 0 and the total spare above the floors. I take it from the columns in proportion to their spare. Cutting from cumulative spare, and not per column with rounding, makes the pieces add up to exactly the cut. A column with no spare loses nothing, and with zero total spare nothing is divided.

This can't stay in the constructor. The grid has no real width yet, and the row-number header's width depends on how many rows are loaded. So the fitting goes into `formShow`, after the refresh, and the private declaration goes in the header. If the list grows to more digits later, the numbers could eat into the room again. I accept that for now; the fit happens whenever the form is shown. `std::array` is new here, so I need to check that `<array>` is pulled in. The new `QMouseEvent`, `QScrollBar` and `QStyledItemDelegate` includes are needed.

When the fonts already fit, the cut is zero and every column keeps its designed width, except where a bold title or the box needs more. If the window is so narrow that even the floors don't fit, the cut stops at the spare and the grid scrolls horizontally. That is better than clipping titles. While I'm in this file I'll also split two overlong one-line statements for the formatter.

A test should check the following. A click on the box toggles the row exactly once. A click elsewhere in the tick cell also toggles once. A press that is released outside the cell does nothing. Space on the current tick cell toggles. A double-click event alone changes nothing. For the widths, with a wide font at the default window size, the last column's right edge should sit within the viewport minus the scroll bar. No column should be narrower than its section size hint, and the tick column should be no narrower than its indicator.